When a frame is cut right after the first DLE of an escaped payload byte 0x10, the serial parser reads the next frame, header included, as the rest of that payload. If the sizes happen to fit, both frames come out as one wrong frame. Each frame should be delivered as it arrived: the cut one marked incomplete, the next one clean.

Today, once a DLE inside the payload is resolved, the parser appends 0x10 and goes back to kData. An STX that follows is then just another payload byte. The only DLE-then-STX case it handles inside a frame is the one inside the length field. So when the stated length happens to equal what arrives, the merged frame looks complete and nothing flags a loss. I can't split on every DLE STX in the data, because a payload 0x10 followed by a payload 0x02 is legitimate. I'll only split when the sizes fit exactly and the bytes behind the STX form a header the device sends: a command or unsolicited type, reserved byte 0x00, a nonzero length that exactly covers the rest.

So I remember where the STX landed, but only if the message still held every byte of the frame there. When the frame ends, I check that spot. If the checks pass, I deliver the part before the DLE as incomplete, count the lost end of frame, and deliver the following frame with its own type and flag. If nothing came before the DLE, I set a loss-before mark instead of sending an empty frame. A frame of another length already counts its loss, so it is left alone. The test should pin down three frames of type 0x21: payload 0x11 marked incomplete, then two clean nine-byte frames, and the size records after each.